When the GUI program is started with --help or --version, it prints the text to standard output and always exits 0, even if the write fails, for example when output goes to a full disk or a closed pipe. A script then believes it got the help or version text when it got nothing. The program should exit with status 1 in that case and say why on standard error.

Right now answerInfoOptions calls printText(stdout, …) for the help or version text and returns 0 no matter what. printText is a plain fprintf that never checks its result. Also, stdout is usually buffered when redirected, so a failure may not show up until the stream is flushed at exit, and by then nothing reports it. To catch this I need to write the whole line myself, compare the byte count fwrite returns with the line length, and flush explicitly so a full device or broken pipe surfaces before I choose the exit status. The command-line tool does the same thing with a flushed-write helper. Here I keep a small local printInfo that returns 0 or 1 directly.

On failure I print the program name and strerror(errno) to stderr, in the style of this file's other messages. errno is probably set by the failing fflush or fwrite. Both the help and the version branches go through printInfo. A test should run with standard output pointed at a device that refuses writes and check for exit status 1 and a message on stderr. With normal output, the exit status should stay 0 and the text should be unchanged.